The instruction-form unit tests hold long hand-written tables: register names one by one up to R255, the video forms (WVDP, MOVP/ANDP/ORP/XORP/BTJOP on port 46, LVDP), four TRAP numbers and a set of undefined opcodes. The golden listings already cover every one of these forms, so each change to mnemonic or register naming has to be made twice and the two copies can drift apart. The unit file should keep only the worked lines, the operand kinds and the edge cases such as branch targets. It should also say plainly that the golden listings own full coverage.

The unit file builds one parameterised suite, InstructionForms, from a Row table. Each Row gives the bytes, the start offset, the expected hex column, the mnemonic, the operand column and the length consumed. Besides the operand-kind and branch-target suites, it creates four more. RegisterNames checks DEC and LDA/BR forms against named registers (FLGCOM, WRKSON-1, TEMP1-1, TEMP10, VDP06) and numbered ones (R36, R127, R128, R255), plus ADC R128,R255. VideoMnemonics checks WVDP and the port forms on P45/P46 plus LVDP. TrapNumbers checks four TRAP bytes. UndefinedOpcodes checks that bytes such as 0x04 and 0xB1 come out as one-byte "????".

All of these are pinned again, and more fully, by the golden listings under tests/golden. A golden listing covers the whole opcode map and every register, so these hand-picked rows add upkeep without adding coverage. When someone renames a register or changes how port 46 prints, they must fix both places. A hand table also looks complete when it is only a sample. I want the unit file to hold what a reader uses to learn the decoder: the worked lines, one row per operand kind, and the edge cases that a listing of real code probably never reaches. Those edges are branch targets that wrap, cross 0x7FFFFFF0, or start at a negative base.

So I drop the RegisterNames, VideoMnemonics, TrapNumbers and UndefinedOpcodes instantiations whole. I keep OperandKinds and BranchTargets, and the address and column-layout tests after them, as they are. I rewrite the header comment to say that register, port, TRAP, video and undefined forms are pinned by the golden listings, and that the rows left here are the worked lines, the operand forms and the edges. A reader then knows where to look before adding a row back.

One piece of the old register coverage checks a structural rule, not a sample: from register 36 upward, the name is "R" followed by the number. I don't want that rule to rest only on a golden file. I move it into the disassembler source as a compile-time check. The registre table has 128 entries, already asserted by static_assert. A constexpr helper, names_its_number, parses the text after the 'R', rejects a leading zero, and compares the value with the index. A second constexpr function walks indices 36 to 127. A static_assert with the message "registers 36 to 127 are named R36 to R127" makes a bad edit to the table fail the build rather than a test. Registers 128 to 255 lie outside the table, so they are probably printed by a separate path. I don't assert anything about them here; the golden listings cover them.

The other test files follow the same split. The end-to-end melplay test loses its hand-written command-line Case table, with its usage, option-error and listing strings, in favour of case files under cases/. Its header now describes it as the generated round trip through melplay -s and melvox. That is the same move as here: exhaustive or fixed output lives in data files, and the C++ tests keep the generated and structural checks.

What must still be pinned here: each operand kind decodes with the right hex column and length, and branch targets wrap and sign-extend correctly at the offsets the BranchTargets rows use. Before relying on the goldens, I still need to confirm that the golden listings include the specific forms I'm deleting. Those forms are R255 as an indirect BR target, WVDP with an immediate, and the undefined bytes 0x04, 0x10, 0x71, 0x81, 0xAF and 0xB1 printed as one byte each. If any is missing, I add a golden entry rather than keep the unit row.